When the load unit is pounds, some saved loads show back wrongly. For example, 12.75 lb is saved in kilograms as the nearest 4-byte real, and that reads back as 12.7499996 lb, which a list shows as 12.7. Figures on or near a half can round the wrong way at one or two places. A load typed in pounds should read back exactly as typed at every number of places shown. This should be checked on the real save path, not only in the conversion arithmetic.

The conversion tests already pin down that a load kept in kilograms reads back as typed. Those tests call keptKilograms and ConvertLoad directly, though. Nothing yet proves that SaveLiftList writes TES:LOAD and TES:EXTERNALLOAD as reals that survive the round trip. Load saving probably goes through the new keptKilograms, but that still needs a look. If it does not, some fields would keep the nearest real and bring the 12.7 display back.

I don't want to round the figure read back to fewer digits. That rounds twice: 49.6 kg is 109.3498534 lb, which shows 109.3, and a second rounding would give 109.4. So the test reads the stored field, converts it with ConvertLoad from kilograms to pounds, and compares roundedToPlaces at 1 and 2 places against storedDecimal of the typed figure. Using storedDecimal matters because the typed values are floats like 12.75F and 109.35F, and I want the decimal they stand for, not their binary value. ConvertLoad with a float argument now returns a double built from storedDecimal, so the comparison works on the same decimal road the lists use.

For the cases I pick 12.75, 109.35, 0.05, 20.45 and 1.35, which sit on halves, plus 12.74, which sits beside one and must not drift up. The test sets program.loadUnit to pounds, answers the prompt with ButtonYes, asserts the save succeeds, and asserts one row per typed figure. Each failure message names the field, the pounds and the value read, so a bad column is easy to spot. This file needs the person_maths header for ConvertLoad.